The subtitle code defines its own owning wrapper for FFmpeg dictionaries, while the other FFmpeg resource wrappers live in the shared ffmpeg namespace header. Other code that passes option dictionaries to FFmpeg would have to copy it. Move this cleanup to a single shared place so every caller frees dictionaries the same way.

In OpenReading, the subtitle file builds an AVDictionary of decoder options, such as ifo_palette for DVD subtitles, and passes it to avcodec_open2. It then wraps whatever options remain in a local DictionaryPtr so they are released with av_dict_free whether or not the open succeeds. That deleter, TDictionaryFree, and its alias are declared next to the libass wrappers in this file. The ffmpeg namespace header already collects deleters such as TFilterInOutFree and aliases such as FilterInOutPtr. A dictionary wrapper belongs with them, and other code that sets options will probably need it.

I am moving the struct and the alias into that header and deleting the local copies. OpenReading will then name ffmpeg::DictionaryPtr. I am not adding a using-declaration, because the other FFmpeg types already appear here qualified or through the shared header. The behaviour stays the same: the wrapper still takes ownership right after avcodec_open2, so leftover options are freed on both the error path and the success path. I still need to check that this file includes the shared header and that no other local DictionaryPtr conflicts with the new one. It is enough to confirm that the project builds and that subtitle decoding works unchanged.